The plaza paving fades into the grass at its edge. Stones there are half-blended with the ground instead of ending cleanly. The paving should be made only of whole flagstones, and a stone should be laid or left out depending on where it sits. Each stone should carry its own tint, and the joints between stones should read clearly.

Today paintTop feeds cellDistance into a smoothstep between 0.55 and 0.7 to find the joints. It then blends the whole paving by plazaMask at the pixel, so a stone that straddles the plaza border is only partly drawn. The tint comes from fbm, so a single stone has no uniform colour. cellBorder already computes the nearest-to-second gap that draws the joints properly. But it returns only that float, and to decide per stone I also need the position of the nearest cell point. I'll widen it so it returns the point, the nearest distance and the border together. The painter can then test plazaMask once at the stone's middle, scaled back to metres, and draw the stone whole or not at all.

Dropping the period parameter is fine only if nothing tiles with cellBorder. That needs a look across the project before I remove it. Calling hash2 and wrap still use the other, periodic noise. A test should pin down three things. First, border is 0 on the line equidistant between two points. Second, nearest matches cellDistance with no period. Third, every pixel of one cell returns the same point.